On Linux, opening a serial port asks the driver for low latency. Some USB adapters keep their own latency timer and may ignore that request, and nothing tells the user this. When that can happen, opening the port should report a note about the adapter's timer. It matters because reads otherwise arrive batched and nobody knows why.

Today QtSerialPort::Open clears m_openError and m_lineError and opens the device. On Linux it then calls RequestLowLatency(fd) and returns success. A failed or ignored request is silent, which fits a pseudo-terminal but not an adapter whose driver keeps a timer of its own. I keep the open succeeding and carry the information as a note. I add m_openNote, clear it at the start of Open alongside the other texts, and expose it through an OpenNote() override. After the low-latency request I fill it from LatencyTimerNote("/", device), which lives with the sysfs port code. Passing "/" as the root probably lets tests point it at a fake tree.

The note is set only inside the Linux block. On other systems it stays empty. Early returns, such as a baud rate of zero or below, leave it cleared. A test should check that a second Open does not keep the note from an earlier device. It should also check the note's text against a fake sysfs tree with and without an adapter timer. The SerialPort interface needs OpenNote, and callers that show open results probably need a look.